The window-shots tool always draws the interface in whatever language the program last remembered, so there is no way to get a set of pictures in English, or any other language, without changing the saved setting first. Its waits also recognise progress by Chinese texts on screen: the link-state label and the title of the result box. Those texts change once the interface is translated, so a run in another language would stall and fail. I want a `--lang CODE` option that picks the language for one run and leaves the remembered language alone. Every step should work in any language.

Right now main creates MainClass and emits LanguageChange with langSel->curLang() and save set to false, so the pictures always come out in the stored language. I'll add a "lang" option to the parser's list next to data, port and out. When it is set, its value goes into the same LanguageChange emission, and otherwise curLang() is used as before. Keeping save at false matters: a screenshot run must not overwrite the user's saved choice. Reusing the normal language-change path is better than loading translators myself. In-place switching now also reloads the parameter definitions and re-translates the page texts, so the pictures show exactly what a user who switched would see.

The harder part is the waits. After clicking the connect button, the tool waits for the communicateState label to read "通信正常" and for rxNum to show at least two received frames. In English that label text never appears and the wait times out after 10000 ms. I'll ask the window for its link state through linkState() and compare that with 1 instead. I still need to check that linkState() exists and is public on MainWindow, and that 1 really means a working link. With that in place the state label lookup has no other use here and can go. The rxNum checks stay as they are: "RX:0" and the numeric part from mid(3) are counters, not prose.

The parameter read waits for a box titled "结果". I'll wait for any box to appear instead, because the read ends with its result box. The risk is that a different box, such as an error, would also end the wait, and the following shot would then show that box rather than the result. That is acceptable for a picture tool, and probably preferable to matching a translated title that changes with every language.

To check the work, I'd run the tool once with no option and once with --lang en against the same port. Both runs should reach every shot without the "link did not come up" or "reading the parameters did not finish" errors. The remembered language should be unchanged afterwards. A separate language test that scans visible texts for leftover Chinese would catch untranslated pages in the English pictures.